A turbine's parts ignore the object's own lighting byte. The points whose colour asks for the packed light get only whatever light the mesh writer happens to hold. That happens both in the fast mesh built at set-up and in each frame's temporary meshes. Those points should carry the packed light of the turbine's lighting byte so turbines light like other lit meshes.

Today WTurbine has a packedLight field that nothing fills in this header's contract. BuildPartsMesh builds the parts mesh and, past 72 points, makes a fast mesh. The draw path writes temporary meshes each frame instead. Neither path sets the light the writer stamps on points whose colour asks for it. They probably pick up the specular word left in MeshDisplay by whatever drew last. The fix is to compute packedLight once in BuildPartsMesh from lightingByte. I use a shared PackedLightOfByte, split out of MeshLight::Init so that MeshLight::Init uses the same computation with the world byte. A small scoped guard installs it as MeshDisplay.specularWord around CreateFastMesh and around the per-frame Draw, then restores the previous value.

I considered setting the word in DrawLit only. The fast mesh bakes vertices at set-up, though, so both writing sites need the guard. Here I document the field and the builder's contract. A GPU test should check a turbine's vertices carry the packed light of its lighting byte, both with and without a fast mesh.